The HSI switch layout still gives its background and switch image flags as bare hex numbers (0x4001 and 0x4003), so a reader cannot tell which bits they set. It should spell them out with the shared named image-flag bits, with the values kept exactly the same.

Right now kBackgroundFlags is 0x4001 and kSwitchFlags is 0x4003, with nothing saying what the bits mean. The autopilot layout is being moved to names from frame/records.h, where 0x5 becomes kImageTransparent | kImageLit and 0x6 becomes kImageHostFlag2 | kImageLit. That probably puts transparent at bit 0x1, the second host flag at 0x2 and lit at 0x4, and I take the 0x4000 bit to be kImageHostFlag4000. The values should be checked against the header first, not trusted from the names. If they hold, the background is transparent plus the 0x4000 host bit, and the switch adds host flag 2 on top. The layout header needs to include frame/records.h.

This is only a rename, so the values must not move. The straightforward guard is a static_assert or a small test that checks kBackgroundFlags still equals 0x4001 and kSwitchFlags still equals 0x4003. I would rather use the named OR than a hex value with a comment, because then both gauges say the same thing in the same way. The bitmap numbers and the switch_bitmap helper stay as they are.